Port checks and incoming MIDI currently only happen when each front end drives them: the Windows loop passes a port-check callback, and scripts must send "check-ports". Every front end should get steady input handling and periodic port checks from the application itself. Scripts should then run plain editor commands only.

Today the script runner intercepts two lines before the editor sees them. "check-ports" calls application.CheckPorts and prints "ok ports checked". "save-settings" prints "ok saved" or "error not saved". Everything else goes through RunEditorScriptLine. The same duty is split between front ends: WinMain hands window.Run a second callback for CheckPorts. Received messages are pulled through a NextReceived lambda given to StandaloneController. The application now hooks the controller's editor tick. On each tick it drains up to kLargestInputPerTick messages and runs CheckPorts at most once per kPortCheckPeriod, guarded against re-entry. So the "check-ports" special case in RunScript has no job left, and the loop can send every non-comment line straight to RunEditorScriptLine.

The "save-settings" branch goes with it. I still need to check whether any script or test relies on it. It also needs a check whether settings get saved on exit in script mode, since WinMain calls SaveSettings after the window closes. After this, those two words reach RunEditorScriptLine like any other line, and what it replies needs a look. Tests should pin down three things: a script line gets the editor's ok/error reply, comments and blank lines are still skipped, and the loop stops once QuitRequested is true.